A multi-line text view always draws its caret at the very end of the text, and only when the whole text is laid out. Once the user moves the caret into the middle, by clicking or with the arrow keys, the caret still shows at the end. It should be drawn where the text view says it is, so that editing in the middle of long text can be followed.

At the moment TextViewLook::paint calls Caret::paint with index -1, which means "end of the layout's text". It does this only when the view is first responder and entry.complete holds, because a layout that is cut short ends below the view, and so does its end. The view now has a caretIndex(), but paint never looks at it. The layout only covers the lines from first.start onward, so I turn the caret into an offset inside the layout: at = caret − first.start. The caret is painted only when caret >= first.start, since a caret above the laid-out lines is off-screen. A caret that falls before the laid-out length, measured with strlen of pango_layout_get_text, is inside the laid-out lines. A caret exactly at that length counts only when the layout is complete, because in an incomplete layout the last line may be cut and the end is not a real position in the text. Caret::paint now clamps any index that is too large, which is a second guard.

The caret index also has to go into signature(). Without it, moving the caret leaves the cached picture unchanged and the view is not repainted. A test should check several positions:
- a caret before the first laid-out line draws nothing;
- a caret in the middle draws at its true x and line;
- a caret at the end of an incomplete layout draws nothing.